Pathological SOAP requests can hold a worker for a very long time. An element carrying hundreds of thousands of attributes ties up a core for minutes while the parser checks each attribute against all the earlier ones. Such a request should instead get a prompt call-level fault that names the excessive attribute count. Separately, how a multipart body is split must stay correct for a boundary whose start repeats inside itself, even when the body is full of near-miss delimiters.

Today the parser gets an envelope with a huge attribute list and compares each new attribute against every earlier one, so the cost grows with the square of the count. Deep nesting is already refused and wide documents are not, and I want to keep that split. So the attribute count per element is capped, and the cap is checked before the parser reads the element. The refusal has to be a call-level fault: status 200, with a faultstring reading "Excessive attribute count in element: more than 256 attributes" followed by the line number. The test builds an element with 200 000 attributes and posts it through GetSQL. I check the status and look for that exact faultstring text, and I print the start of the body if the check fails. The huge-text case after it keeps showing that size alone is not limited.

The multipart split probably changes to a search that runs in linear time in the body. That kind of search is easy to get subtly wrong when a boundary's prefix recurs inside it. So I add a boundary "aab" and fill the part after the envelope with near misses: "-aab", "--aaab", "--aa" and a bare "aab". A correct split still treats the first part as the root envelope and logs only "mime". The existing malformed-body fault case stays as it is. The handler now takes its request by value and drops the body before the operation runs, so the fixture's call site probably still compiles unchanged, but I need to check that.